The rdf's neighbour listing builds the full list of A-B pairs for a frame before anything is counted. With a cutoff close to rho_WS that is about NA*NB/2 entries, plus one 64-bit offset per A atom. So memory for large systems grows with the number of pairs, not the number of atoms, and a single frame can need a huge buffer. The counting only ever needs one A atom's partners at a time. Per-frame memory should stay small, bounded by one atom's partners. The histograms must stay exactly the same, and so must the rule that with `same` each unordered pair is listed once, under the lower index.

Today `build_neighbour_list` fills `ws.offsets` and `ws.neighbours` in compressed-row form. Both `list_all_pairs` and `list_linked_cells` keep one running `used` counter across every A atom. They grow `ws.neighbours` through `reserve_entries` and record `offsets[i+1] = used` after each row. The rdf kernel then walks the finished structure row by row in `count_listed_pairs`. The listing never depends on earlier rows. The compressed form exists only so a whole frame can be handed over at once, and that is what makes the buffer scale with the pair count. Near rho_WS roughly half of all NA*NB pairs fall inside the cutoff.

My fix is to hand rows on as they are produced. `used` becomes local to each iteration of the A loop, so every row writes from the start of `ws.neighbours`. After the row is scanned, a visitor gets `(i, partners, count)`. The buffer's capacity then only ever reaches the largest single row, which for all pairs is at most `nb - begin` entries. `offsets` disappears from the workspace and from `init_neighbour_workspace`.

I considered other shapes. One keeps the compressed rows but processes the frame in chunks of A atoms. That still needs offsets and a second loop level, and it only shrinks the peak by a constant. Another folds the distance binning directly into `scan_candidates`. That would tie the generic neighbour code to the rdf. A template visitor threaded through `list_pairs`, `list_all_pairs` and `list_linked_cells` by reference keeps the listing reusable, and it lets the compiler inline the per-row counting. The public entry point takes `Visit&&` and passes it on as an lvalue. I rename it to `for_each_neighbour_row`, because it no longer builds a list.

Edge cases need care. `reserve_entries` may reallocate `ws.neighbours`, so the pointer a visitor receives is valid only until the next call, and the comment must say so. Rows come in increasing `i`, exactly once each, including empty ones. When `nb` is zero the visitor still sees `na` rows with count zero, and `neighbours.data()` may be null then. With `na` zero it is never called. With `same`, the scan still starts at `i + 1`, so the once-per-unordered-pair rule is unchanged. In 1-D, or whenever `needs_all_pairs` holds, the all-pairs path is taken. Otherwise the linked-cells path is taken, and both paths emit rows the same way.

On the rdf side, `count_listed_pairs` becomes a per-row `count_row`, which takes the partner pointer and count. The mode and dimension dispatchers become per-row as well. The frame loop, probably, then calls the listing with a lambda that forwards each row into the counts. The recheck `d2 < rc2` and the dropping of a bin that rounds to `nbins` stay exactly as they are. Any other caller that read `ws.offsets` needs a look.

The tests have to change with it. `listed_pairs` should drive the visitor itself and check that `i` equals an incrementing `next_row`. At the end the row total must equal `ws.na`, and no pair may be inserted twice. The set of pairs must still match `brute_force_pairs`. The empty-sides test should assert that the result is empty in both cases, rather than comparing offsets. The float32 test should still confirm that frame 1 yields pair {0, 1} and frame 0 yields nothing.